Every journaled event is serialized twice today: once when the event journal writes its record, and again when the serial side holds the event and packs it. That doubles encoding work and memory on the delivery path. The form the store makes should go on with the event and be kept as it is, shared with the journal's bytes.

Right now VelmoraHeldQueue::add calls VelmoraEventCodec::encode on every message it holds, even when the journal's appendDurably has just built a record that already ends in that same binary form. The event passed on to the network server's consumer carries no trace of those bytes, so they get rebuilt. I want SVelmoraMsg to carry the bytes plus a start offset, because the journal record carries a header before the form. Slicing it out would copy. Keeping the whole record and an offset lets the held queue share the journal's QByteArray outright. decode has to accept that offset, and the Postgres store sets its own encoded bytes with offset zero. A field changed after encoding makes the carried form stale, so the struct comment warns that whoever changes a field clears it.

In this test I pin the end-to-end promise. After realJournalKeepsTheEvent, the event the server sends on must carry bytes whose tail from encodedStart equals a fresh encode of that event. The pending copy the journal reports must hold identical encoded bytes. That way a mismatched offset or a stale form would fail here.